Our LLM adapters report zero token usage when a provider never mentions usage at all. Callers can't tell "the provider said 0 tokens" from "the provider said nothing", so anything that accounts for usage ends up recording fake zeros. When a response or stream carries no usage information, usage should be absent. It should still be filled in whenever the provider does report it.

Today a response's usage is always an LlmUsage value, default-built to zeros when nothing is reported. The OpenAI-compatible and Gemini tests pin that behaviour with EXPECT_EQ against LlmUsage{}. I plan to make usage optional in the response, so it is absent unless some usage field was actually seen. The choice to model is whether the provider reported usage, not whether the counts happen to be zero. A stream that reports zero output tokens must still produce a present usage. Existing equality checks such as the one against LlmUsage{12, 30, 5, 0} should keep working, since an engaged optional compares equal to a value. The OpenAI-compatible and Gemini tests flip to EXPECT_FALSE.

For Anthropic streaming, the accumulator has to remember whether any usage appeared in message_start or message_delta. My test pushes a message_start whose message object is empty, then message_stop, and expects to_response(...).usage to be absent. I'm probably also tightening stream completion at the same time. The awkward-cuts HTTP test gains a trailing message_stop event, and the Gemini path test now answers "?alt=sse" requests with a stream carrying finishReason STOP. Both fixtures then end streams the way real providers do, which probably matters if incomplete streams are rejected. How finish() handles a missing terminal event still needs a look.